When printing a file that has a very long line, the editor splits that line into several display rows. Each of those rows is printed as its own numbered line, so the printed line numbers no longer match the file's lines. Printing should follow the file's real lines.

Right now procGoPrint walks every editor row from edit->lines() and appends each one to job.lines, after stripping trailing newline and carriage-return characters. A long line that the editor soft-breaks into display rows therefore becomes several printed lines, each with its own number. I'll use isSoftBreakLine to build up rows that continue onto the next row and emit them as a single joined line, letting the print layout do the wrapping. The selection range also has to change. firstLine and lastLine are row indices, so I'll map them to the index of the printed line they land in before calling printRangeOf. If trailing text is still pending after the loop, it still has to be printed.

The test opens a file with a short line, a 9003-character line ending in END, and a final line "last". It checks that softBreakRows is greater than 0, so the long line really is split. Then it checks that the PDF shows 00003 next to "last", that 00004 never appears, and that END is printed.